The webrtcbin interop test fails on a machine kept busy by other work. It gives the external GStreamer webrtcbin peer 15 s to answer our offer and 20 s to decode our media, and a loaded machine has been seen taking over 15 s just to answer. When the test does fail, it says only "webrtcbin gave no answer", or prints a bare count, so the reader cannot tell what the peer was doing. The waits should be long enough for a busy machine and still end as soon as the result arrives. Each failure should state how long the test waited and what the peer printed.

The test runs webrtcbin as an external process. It polls `peer.answer()` for up to a literal 15000ms. It then drives media until a deadline of `start + 20s`, stopping early once the peer has decoded at least 20 video pictures and 20 Opus packets and our side has seen the keyframe request. Both deadlines are fine on an idle machine, but webrtcbin has been seen taking over 15 s to answer when other work has the CPU. The answer wait therefore fails before anything is actually wrong. The failure messages don't help either: "webrtcbin gave no answer", or `EXPECT_GE` with no text at all, leaves out both the wait and the peer's output.

I'm not going to slow the pace or drop the assertions. I'll only lengthen the waits. Both are already early-exit loops: the answer wait stops when an answer exists, and the media loop checks `done()` on every pass. A longer ceiling therefore costs nothing when things work. I'll name the waits as constants near the top: `kPeerAnswerWait` at 60s and `kPeerMediaWait` at 60s. I'll also add `kPeerConnectWait` at 30s to keep the set in step with the sender tests, which use 30 s for connecting and 60 s for arrival and for the peer. Named constants let each message quote the same number the loop used, through `.count()`, so the text cannot drift from the code.

For diagnosis I'll add a small `said_by` helper that joins `peer.lines` as indented "peer:" lines. When the peer printed nothing, it returns a note saying so instead of an empty string, because an empty peer log is itself a clue. The answer assertion gets the wait and the peer's output. The three media expectations (video, Opus, keyframe-requested) share one "within N s of sending" string with the same output. The event-side keyframe check and the errors check keep their current form.

These waits are only ceilings, so no new test is needed. What matters is that a passing run still ends as soon as the counts are met. A failing run must name the wait and include the peer's lines, so a slow machine and a broken peer can be told apart from the log alone.